The console's command line forgets every command once it is sent, so retyping is the only way to repeat one. Up and Down should step back and forth through this run's commands and give back the unfinished line. Separately, a download step that resumes after pending events cannot tell whether its download was cancelled or replaced, and it needs to.

Console already queues work through Defer and RunDeferred, and the handlers are free functions that take a Console&. So any state that has to last across a deferred gap belongs on Console. For downloads I keep the chosen program file there so later steps use the same file. I also keep a counter of downloads started instead of a running flag. A flag could be cleared and then set again by a new download while an old handler waits. A handler that saves the counter when it starts and compares it when it resumes catches that case. The download code probably needs a look to bump the counter and check it.

For recall I keep the sent commands in order, oldest first, with a position into them. I also keep the draft, meaning the text that was in the field when recall began. Position equal to the number of commands means the draft is showing. Up at the oldest command stays put. Down past the newest gives the draft back. Empty history does nothing. Text boxes now report Enter, Up and Down through onKeyDown, so the command line can handle these keys there. Tests should pin the recall order, the draft coming back, the limits at both ends, and a stale download handler seeing a changed counter.